Some file-scope objects use the s_ prefix, which the rest of the code keeps for class statics. Examples are the bullet generator instances in an anonymous namespace and a flag in the world-step tests. This makes them look like members of a class when they are namespace-level or file-level variables. I want these globals renamed to the prefix used for globals, like g_aContactHandlers already uses. A reader should be able to tell a variable's storage from its name. Behaviour must not change.

The anonymous namespace at the end of this file defines five ClBulletGenerator objects: player bullet, enemy bullet, round staff, staff and missile. Each gets a category, a name string such as "DefBullGen", a program kind and a shape. A const array, BULLET_GENERATORS, then points at all five. They are named s_playerBullet and so on. The s_ prefix suggests class statics, but these are namespace-scope objects. The test file has the same problem with s_shipHit, a file-scope bool that is used next to the global g_aContactHandlers.

I'll rename them to the g_ prefix: g_playerBullet, g_enemyBullet, g_roundStaff, g_staff and g_missile, and g_shipHit in the test. I'm keeping them in the anonymous namespace and not turning them into function-local statics or members. Their addresses go into BULLET_GENERATORS at static-initialisation time, and the constructors probably register them somewhere, so moving them could change when they are built. A plain rename keeps their storage, initialisation order and linkage the same. The array keeps its name and its order, so anything that indexes it still works. The generator name strings are data, not identifiers, and stay as they are.

Since the objects have internal linkage, other files can't refer to them. Any uses are probably inside this file, but I'll still search for any leftover s_playerBullet and the other old names in it. In the test, the lambda stored in g_aContactHandlers, the reset before the step and the EXPECT_TRUE all move to g_shipHit together. No new test is needed. The existing WorldStep test, ABombsBlastHitsAShipThatDoesNotMove, should still pass, along with whatever already covers bullet generation.